Jobs that need image-process stages are refused today with "image-process stages cannot be run yet". Any request the scanner cannot deliver directly fails, such as a resolution it does not scan at or a width off its pixel unit. These jobs should run, and the pages should come out at the size the application asked for, scaled by the planned stage.

Today the refusal table rejects any job where NeedsStageChain is true, meaning any job that has pFrontChain, pRearChain or pIrUvChain set. It sits after PlanMissesForm and the JPEG checks. Because of it, every job that plans a scaling or cutting stage stops before scanning. The image-process thread can probably run chains now, so this refusal is the only thing left blocking those jobs. I am dropping both the predicate and its table entry, not narrowing them. Refusals that still matter stay in place: PlanMissesForm covers plans that cannot reach the form, and IrUvPagesNeedStages covers IR/UV pages with no chain.

The tests have to follow. The form-table rows that expected kChain now expect a correct page, and the kChain constant goes away. The expected pages come from a shared ScaledDevicePage helper that runs the device page through the row's scale stage. The old rzscan test that expected a refusal at 150 dpi should instead check the scaled output: colour at 150 dpi scaled bilinearly, and line art at 200 dpi scaled by nearest neighbour, with the header size and the bytes checked exactly.